Long analyses such as exports, sensor comparisons, site accuracy checks and independent-set classification currently block the window until they finish. They should run without freezing the workbench. While one is running, the chain settings and loaded spectra must not accept edits that could disturb it, but the report must stay readable.

The dialogs call run_ with a lambda that captures by reference and do the work inline, so the UI is stuck until it returns. I am switching them to a JobRunner that takes a work lambda and an optional completion lambda. Results then go into a shared_ptr, and the dialogs capture values such as settings, species_id and study instead of references. The completion lambda calls shown_. Because the work now outlives the call, the rest of WorkbenchView stays live, so the user could change the study, the smoothing or the loaded spectra partway through.

I do not want to disable the whole view, because the report has to stay readable and scrollable while progress arrives. So I keep a pointer to the left-side container that holds the settings and spectra in form_side_, and I add SetFormEnabled, which toggles only that widget. The job runner probably calls it on start and on finish. It must re-enable the form even when the job fails. A test should check that the form side is disabled during a job while report_ stays enabled, and that both are enabled again afterwards.